The module trace mangles the main-loop filter's passes whenever a long operation polls the filter from inside a pass, such as a series started from the Control window. The outer pass is cut off where the nested poll begins, and its remaining steps are glued onto the last nested pass. As a result, neither kind of pass can be checked against its expected step order. I want each pass, main or nested, traced as one whole block with its own steps in order. The rule that each distinct pass is written only once since the last other line should still hold.

Today TraceModule keeps one string, `pass`, for the pass under way. Any Filter line whose name starts with kPass_MainFilter closes the previous pass through EndPass and opens a new one. The nested marker also starts with that prefix, so a nested poll does the same. Filter and Periodic lines are appended to the current string, and any other phase flushes the pass before writing its own line. Besides a line of another phase, the only signal that a pass has ended is the start of the next one. With nesting, that signal is wrong: the outer pass is written half-done, and its tail lands in the final nested pass. A pass also stays buffered until something else arrives.

The fix is an explicit end for every pass. The filter header gains kPassEnd_MainFilter, and the filter emits it from a scope guard's destructor, so each of its returns closes the pass. In the trace writer I replace the single string with a stack. A start pushes a new pass, steps go to the innermost pass, and an end pops it and writes it if `written` hasn't seen it. Nested passes therefore end, and are written, before the pass that started them. An end arriving with an empty stack is ignored. A Filter or Periodic step outside any pass is treated like any other line: it clears `written` and is written at once. A line from another phase is written immediately and clears `written`, even while passes are open. Their content appears when they end.

The trace test should run a configured start, click the first sequence button, and collect main and nested passes separately. Each nested pass should equal the idle pass minus ResetRelativeItem_MacrosTools, and no pass should repeat. The filter-steps test must now expect the end marker last.